The array parameter class lacks a way to replace all of an array's values at once. Code that reads a motion's parameter text gets a whole list of values in internal units and must push them in one at a time. Its header also leaves several behaviours unstated: what a negative count does, how out-of-range inserts and removals behave, how many values a removal takes near the end, which way unit conversion goes, and how very large values print. Readers and writers of the parameter text depend on these answers, so they should be documented.

Today the array offers SetValuesCount, SetValue, SetValueInInternalUnit and the two insert calls. Each works on one value, or grows or trims with zeros. Only its internal vector, read through GetValuesInInternalUnit, holds the whole set. The parameter-text reader's ReadArray fills a complete vector of IU values plus a unit index. ReadArrayDataParam must then move that vector into the array. Filling it value by value works, but it is roundabout. I want a setter that takes the vector by value and moves it into m_values. A const reference would force a copy. Taking by value lets callers with a temporary move it in, and lets others copy. It stores the values as given, with no clamping to GetMin or GetMax and no rounding to the type, because ReadArrayDataParam now promises to take values as written.

Most of the work is the contract in the comments. The rule that an out-of-range index reads 0 and writes nothing now covers every index-taking call: writes, inserts and removals. The header should also state that a negative count given to SetValuesCount empties the array, and that RemoveValueAt stops at the end instead of failing. The conversion comment should say that UnitToIU multiplies by the unit's IU per unit and IUToUnit divides. PrintValue switches to exponent form for huge values. I still need to check that the implementations really do all this, especially the negative count and the clamped removal, before the comments commit to it.

Tests should cover out-of-range indexes that leave the array unchanged, appending with index equal to the count, and the conversion direction for a bound key such as TPOS. They should also check that the new setter keeps unclamped values exactly as given.